Reminders fire only once, at the exact time written on the entry. There is no way to put one off for a while from the notice and have it come back later. The scheduling also cannot handle reminders whose due minute differs from their written time, such as each occurrence of a repeating entry or one announced ahead by its notice. A put-off reminder should come back a fixed time later, showing its current text, and should not come back if it was moved or deleted in the meantime. Nothing should be announced twice, and the timer should still wake for the next due reminder.

Right now the schedule works on a vector of entries that the caller loads from the mark onward. `Due` takes each entry's minute from `MinuteOf(e.time)` and keeps those after the mark, not after now, and not already shown. `Changed` counts a reminder as waiting only if it was in `m_seen`, the list from the previous run, with the same id and time. `NextDue` scans the same vector. All of this assumes that an entry's written time is its due minute and that the caller can hand over every relevant entry as a finite list.

That assumption no longer holds. A repeating reminder has a fresh occurrence each period, and a notice moves the due minute ahead of the written time. Neither fits a list loaded from the mark. So the schedule should ask a source for what falls due between two minutes, and for the next due minute after a given one. Going by the store tests, `DueBetween(after, upTo)` leaves out its lower bound and includes its upper one. Entries then carry a computed `due` field, and the schedule compares on that, not on a parsed `time`. `WasShown` only needs the id and the minute, so I narrow it to those.

Keeping `m_seen` would mean holding every occurrence from the last run, which defeats the point. I use the minute the timer was last aimed at instead, stored in `m_next` after each run. After a write, anything due before `m_next` cannot have been waiting, because the timer was not aiming at it: the write just put it into the past. Anything due at or after `m_next`, up to now, was what the timer was aimed at or late for.

Snoozing keeps its own list of id, written time, due minute and the minute it comes back. `Snooze` replaces any earlier snooze of the same reminder, so putting one off twice does not announce it twice. When a snoozed reminder's minute has passed, I read it again from the source at exactly its due minute and match it on id and written time. That gives the current text, and a reminder that was moved or deleted simply drops out. If the clock is set back, I pull `at` down to at most now plus `kSnoozeMinutes`, so a snooze cannot be pushed far into the future. Returned snoozes are not added to `m_shown`, since they were recorded when first shown. I merge them with the new ones and stable-sort everything by `due`.

`NextDue` also has to consider snoozed minutes. When a fast clock has already shown every reminder in some minute, that minute must be passed over, or the timer fires on it again and again. Each such minute holds at least one remembered reminder, so the number of skips is bounded by `m_shown.size()`. I also set `m_lookBy` to now plus `kLongestWaitMinutes` on each run.

Outside this file, the caller has to load, store and compare the snoozed list next to the mark and the shown list. It needs a `Snooze` reason for the run and a way to report read errors. The store needs `DueBetween` and `NextDueAfter`, and the caller a test hook to shorten the snooze.

Tests should pin down these cases:
- A snoozed reminder comes back after its delay, showing its edited text.
- A snoozed reminder that was moved or deleted does not come back.
- Snoozing the same reminder twice still returns it once.
- A write that moves a reminder into the past announces nothing.
- A reminder the timer was late for is still announced.
- `NextDue` skips minutes whose reminders were all shown early and stops at the next unshown one.